The language picker sheet needs the whole provider container just to read and change one setting. It looks up the app locale provider on its own, so it is tied to the config layer and hard to build in isolation or in tests. The sheet should receive only the locale setting it edits, the same way the theme, auto-stop and summary-language pickers do, so all pickers share one narrow dependency.

Today languageSpec takes a ProviderContainer, reads appLocaleProvider from it and builds the spec around a reference to the notifier. current returns locale.state(), store calls locale.set(code), and watched holds the notifier's address. That is why the file includes both the locale provider and the locale notifier headers. The other picker sheets are moving to take a SettingBinding, which bundles current, store and watched. I want the language sheet to follow that pattern, so its constructor and languageSpec both take a SettingBinding<QString> by value.

Because the binding already has the right shape, I can move locale.current and locale.store straight into the spec. I don't need wrapping lambdas like the ones theme and auto-stop use to convert types. I copy watched from the binding, so whoever builds it decides what the sheet watches. I also have to change the header and showLanguagePicker to pass the binding through, and every caller must now build a SettingBinding<QString> for the locale; those call sites still need checking. A test should confirm that picking a code calls the binding's store with that code, that the selection reflects current(), and that the sheet still closes after the value is stored.